The exercise window is slow at two moments: before its first paint, and when a correction locks the answered boxes and repaints the grid. Both should get faster. Row texts must look exactly as they do now, and the answer boxes must keep their drop-down list and keyboard behaviour.

Today every prompt and correction in ExerciseGrid is a plain label made by newLabel, which probably reshapes its text on every paint. Each answer box is made editable with setEditable(true), which makes its drop-down list before the first paint. prepareForCorrection warms accessibility only for the box and its line edit, not for the other parts inside it. showRows also repaints without knowing whether any lock state is actually changing.

My plan is to have the rows' labels share a ShapedTexts member, shapedTexts_, through a RowLabel. I will give each box its own QLineEdit so its list is made only when the pupil first opens it. The header needs locksChange, which compares each box's isEnabled with the row's locked flag, and markAnswerColumnsChanging, which probably marks just the answer columns for repaint. The tests should check that row labels render pixel-identical to plain labels with the same text, font and palette, and that Alt+Down opens the list and the item picked becomes the session's answer.